When the audio device pulls a block, the decoder thread blocked in AudioSink::Write wakes after every single pull and hands over one block at a time. That means a thread wake-up per block. A blocked writer should instead wake only occasionally and refill several blocks at once, without ever exceeding the buffer capacity.

Right now Fill calls space_.notify_all() on every pull, even when nobody is waiting. A writer blocked in Write rechecks its predicate, and a block fits as soon as buffered + frames <= kCapacity holds. So each block the device consumes lets exactly one more in, and the existing test asserts exactly that. I'll keep a count of writers waiting in Write, incremented before space_.wait and decremented after it, under lock_. Fill will notify only when that count is above zero and BufferedFrames() <= kCapacity / 2. I'm gating the notify rather than tightening the writer's predicate because I want Write's admission rule unchanged. Flush and Stop probably notify on their own, and that needs a check so flushing_ and stopped_ still release writers. Since writers_ and BufferedFrames() are guarded by lock_, the notify has to stay inside the locked section.

The AStalledDeviceHoldsTheDecoderAtNineBlocks test needs rewriting. It should check that written never exceeds taken + 9 and that PeakBuffered stays within kCapacity. It should also check that every five pulls the decoder eventually catches back up to taken + 9. Five is my guess for roughly half of nine blocks. Because the predicate still admits a block whenever buffered is 0, a writer can never deadlock against an empty buffer.